When a row of lane indices has no node in any lane, the lane kernels still read memory: a "run" from a base computed off lane 0's zero entry, or whole tiles around it. Such rows should read as zero and touch nothing. The pass reach should also cover the tiles that whole-tile run reads can reach.

In nodeRow, `present` is the mask of lanes whose index is nonzero. When it is zero, l0 falls back to 0 and base becomes idx[0], which is 0. The `ok` test then passes trivially because every lane is in `none`, so `run` is true. atRow then loads the tile holding that base, an address that comes from no real node. linkPositions has the same shape: it checks `run` before `!any(present)`, so an all-empty row takes the contiguous-load path and only the select masks the result. I add an `empty` flag to Row in both Lanes8 and Lanes4 and return zero from atRow first when it is set. In linkPositions I move the `!any(present)` branch ahead of the run branch. I keep this as an early exit instead of reworking the base computation, so the run and gather paths stay as they are.

Separately, a run is read as the two whole tiles that hold it, or as eight nodes from its first lane. That reaches up to two tiles past the stencil's farthest node on each side. So buildLinks adds 2 * zl::kTileNodes to passReach. The PassReachCoversEveryStencilNode test needs its bounds and its exact expected values raised by the same amount.